A series' label list accepts labels at indexes the series has no point for. Calling SetLabel, Insert or Exchange on a series' Labels() with an index well past the last point still pads the list out to that index, up to a large fixed margin beyond the points. Those slots label nothing and can grow the list a long way for no reason. A label should be set, inserted or exchanged only at an index that names one of the series' points. A list that belongs to no series should keep accepting any index from 0.

Today SetLabel, Insert and Exchange guard their indexes with slotLimit(). That limit is the larger of the list's Count() and the owner's PointCount(), plus kSlotsPastPoints (65536), clamped against int overflow. A list with no owner gets the int maximum. So a series with three points accepts SetLabel(60000, ...) and pads tens of thousands of empty slots. The margin was a guess at tolerating labels given before their points arrive, but it lets callers fill slots that match no point.

I'll replace slotLimit() with isPoint(index). It is true when index >= 0 and either there is no FOwner or index < FOwner->PointCount(). The three public entry points then refuse anything that isn't a point. Exchange checks both i and j. An ownerless list, such as a paint's copy, still takes any non-negative index, so the held-list mirroring through heldWhilePainting() is unaffected. I considered keeping a smaller margin, but any margin just moves the arbitrary line. Tying the check to the points removes the constant, the overflow clamp and the <limits> include. Delete is left as it is. Labels already set past the points, for example after points are removed, remain in the list but can no longer be set, inserted at or exchanged. Callers that set labels before adding points will now be refused, which is intended, though other call sites probably deserve a look for that pattern.

The header comment on SetLabel and the private declaration need updating to match. The padding test should build twelve points without labels and check the list starts empty. SetLabel(10) should still pad to Count 11. SetLabel(12), one past the last point, should leave Count at 11.